The private-profile read and write helpers trust any path they are given. Pointed at a FIFO or device, a read can block forever. A write can fail oddly on a path containing a NUL. A replaced file loses its permissions and group, so users who share a settings file through a group lose access after one of them writes. Only regular files should be read or written, without blocking, and group sharing should keep working.

Today the header promises only this much. getPrivateProfileString copies the value or the default, and cuts long values to the buffer's size minus one byte, or less so a multi-byte character is not split. writePrivateProfileString fails on an empty path, on a file it cannot read or replace, or on CR/LF in a name or value. Nothing stops a read from opening a FIFO or character device and waiting on it. Nothing rules out a path with an embedded NUL, which the OS call would silently shorten to another file. Nothing says what mode the replacement file gets, and a file written to a temporary and renamed probably comes out with the writer's umask and primary group. A group-shared file then stops being shared. The lock file also has to be openable by every reader-writer, or a second user cannot lock it at all.

So in the implementation I open non-blocking and check that it is a regular file before reading. I reject NUL in the path when writing. I copy the old mode and group onto the replacement and create the lock file with matching permissions. This header's contract has to say all of that. I also loosen the truncation wording to "at most", because a shorter cut is allowed. Tests should cover a FIFO path returning the default promptly, a directory path failing a write, a NUL in the path failing, and the mode and group surviving a write.